The file name profile dialog hard-codes its own list of image file extensions, and that list drifts from the formats the image saver knows about. BMP, for instance, is missing. The extension choices should come from one shared description of the output image types, so the dialog, the saver and the format lists always agree.

Today fillChoices walks a literal list of suffixes (jpg, jpeg, png, tif, tiff, webp, avif, jxl) and adds each one to formatFileExtensionComboBox with a leading dot, using the bare suffix as item data. ImageProcessingManager keeps its own lists too: one of lossy suffixes for quality and one of known writer formats, which includes bmp. That is three copies. The dialog's copy already lacks bmp, and each new format means editing them all. I'm pulling them into one OutputImageType table. It records each type's names, whether it is lossy and whether Qt has it built in. The dialog then loops over OutputImageType::allSuffixes() and keeps the same ".suffix" label and bare-suffix data, so stored profiles still match. The dialog lists every suffix, not only the installed ones as outputTypes() does, because a naming profile can sensibly name a format whose plugin is absent. The item order now follows the table, so I'll check it gives a sensible ordering.

There is a second part. ProfileManager::createProfile now returns std::unique_ptr<BaseProfile>, and the factory now returns one as well. So on_resetToDefaultsButton_clicked should initialise its defaults from that return value directly instead of wrapping a raw pointer. The image profile dialog needs the same edit. Tests should pin down that the combo box holds every table suffix with the right data, and that a lossy suffix still gets the quality setting.